The "確認しています…" wait prompt that appears during a drop takes keyboard focus away from the list, so the user cannot keep working there while the check runs. Its title is also fixed when the prompt is first made, so it goes stale once the window title changes.

In showWaitPrompt, the QDialog is created lazily once and parented to m_window. Its title is copied from m_window.windowTitle() only at creation, and later calls only call show(). Showing the dialog activates it, so focus leaves the list even though the prompt is non-modal and only offers a cancel button. I can fix this by setting Qt::WA_ShowWithoutActivating on the dialog when it is created. The dialog stays reachable by mouse, and Escape still works once the user focuses it. I prefer this to hiding the prompt or moving the cancel action into the list's UI, because those would change how cancelWaiting gets triggered.

The title copy moves out of the creation block so it runs before every show(). A reused prompt then reflects the current window title, for example after the list is renamed or its document changes. Tests should check three things. After showWaitPrompt the list widget still has focus. The prompt's title matches the window title on a second show after the window title has changed. Rejecting the dialog should still call cancelWaiting.